Selection sets built with acedSSAdd (and ssadd from Lisp) always come back in database order, whatever order members were added in. Routines that build a set deliberately, such as a cutting order, a part sort by type and number, a nearest-neighbour walk from a pick, or matches followed by the pick, lose that order as soon as they hand the set back. This makes set-returning versions of sorting routines useless. A set built by adding should keep the order it was built in. A member added a second time should keep its original place. Sets made by a selection should stay in database order.

Today the set keeps its members in database order. This is documented in the header comment and pinned by the test SetsKeepDatabaseOrderAndFreedSetsFailCleanly: adding C, then A, then B, then A again gives "ABC". Everything built on top inherits that behaviour. Lisp code that sorts entities and collects them with ssadd gets the sort undone. Other tests show the effect: the part sort, the wire-text cutting order, the qcircle centre list and autolay's copies all currently expect drawing order. Some even note that "the order is the records form's to show".

I want acedSSAdd with an existing set to append a new member at the end. An entity already present is left where it is, so there are no duplicates and no moving. I don't want to reorder to the newest position on re-add, because "harmless" re-adds would then silently reshuffle sets that callers iterate. Sets produced by selections, and dv::newSelectionSet, should keep database order. Only the add path changes. Deletion should keep the relative order of the rest. A copy made with (NULL, ss, result) should preserve the source's order, and freeing the original must leave the copy as "CAB".

The header comment needs rewriting to separate the two origins of order. In this test I'll rename the case to SetsKeepTheirOrderAndFreedSetsFailCleanly. It should expect "CAB" after the adds, with the re-add of A keeping A's place. After deleting B it should expect "CA", and the copy should stay "CAB", including after the original is freed. The "ids given out of order and twice" case still expects database order, because that path builds a set from ids rather than by adding. The dependent Lisp tests elsewhere need their expectations updated to the built order.